Two things in the painted panel controls need fixing. First, a disabled icon button now looks like a faded version of an enabled one. It keeps its tint and coloured icon at reduced opacity, so users take it for a pale but working button. It should lose its colour and read clearly as "can't press this." Second, single-line text in these panels can only be cut at its end. Some texts, such as file paths, need to keep their ending visible, so callers should be able to have the ellipsis placed in the middle instead.

At present, drawIconButton handles a disabled button by setting the painter's opacity to 0.35 and drawing everything else as normal. The rounded fill still uses the button's tone at 0.08 alpha, and the icon keeps its own colours. The button just ends up paler, and pale buttons are common enough that nobody reads this as disabled. I want a disabled button to drop the tone entirely. The fill goes fully transparent, and a dashed one-pixel outline in control_colors::disabledTone at 0.45 alpha replaces it. The icon is recoloured to the same grey by painting over a copy of it with CompositionMode_SourceIn, so its shape and alpha stay intact. I apply a 0.6 opacity only when drawing that icon. I paint onto a copy because the caller's pixmap may be cached or shared. Painting onto the copy should keep its device pixel ratio, so deviceIndependentSize still centres the icon correctly. Enabled buttons keep their old look: no pen, the tone at 0.08 alpha, or 0.18 when hovered.

drawElidedText always passes Qt::ElideRight. I'm adding a mode parameter and giving it a default of Qt::ElideRight in the header. That way existing callers compile unchanged and keep the same behaviour, and a caller showing something like a path can ask for Qt::ElideMiddle. The header comment needs to describe both modes.

For tests, check that a disabled button draws none of the tone and that the icon's opaque pixels come out in the grey tone. Check that an enabled button looks the same as before, both plain and hovered. Check that ElideMiddle keeps the last characters of a long string and that the default still cuts at the end.